The SD-card job currently sets a completion event of its own when its command file finishes, yet nothing waits on it. It should stop signalling completion at all, leaving the serial link's done event as the only one and untouched by SD jobs. The test should check this.

Right now TransferState holds two manual-reset events. RunJob sets WorkerDoneEvent when a serial job finishes and SdDoneEvent when an SD-card job finishes, and StartTransfer resets whichever one belongs to the worker. As far as I can tell only RunBuiltInCommandFile waits for completion, and it waits on WorkerDoneEvent. That makes SdDoneEvent a signal nobody reads, a second thing to keep in step for no reason. I'm dropping it outright rather than merging the two, because an SD job setting WorkerDoneEvent would wrongly wake a waiter that expects the serial command file to be done. I'm also rewriting the field comment so it says the event is serial-only and notes the Simulation case.

Once that's done, RunJob sets WorkerDoneEvent only when setDone is true and the worker is Serial, and StartTransfer resets it only for serial jobs. The SD test currently checks SdDoneEvent. It should instead assert that WorkerDoneEvent stays unset after an SD job, which makes it clear the event belongs to the serial link alone. The existing checks on timing, the era.log card link, and CardDataName stay as they are.